When the scripted key source runs out of keys, it kills the whole process. This happens when nothing is left to wait for, or when timers would run past an hour. A test that misuses the script should fail in a way the test harness can report, not crash the run. The failure should also carry a readable explanation.

Right now, a wait with no queued key left does one of two things. If the timeout is negative, meaning wait forever, or if clock_ plus timeoutMs would go past 3600 * 1000 ms, it calls std::abort. Otherwise it advances clock_ by timeoutMs and returns std::nullopt. The abort takes the whole test binary down with no message, so I can't tell which test drove the script too far or why. I'll throw std::logic_error with the same explanation the comment gives today. A script that runs dry is a programming mistake in the test, so logic_error fits. A framework can catch it and fail only that test. I also considered returning nullopt, but that would make "forever" look like a normal timeout.

The condition stays exactly as it is. The include of cstdlib goes and stdexcept comes in. The edge case at exactly 3600 * 1000 ms still passes, because the check is a strict greater-than. Some code that calls this may be noexcept or may swallow exceptions, so I should check those callers. A test should pin down three things. An infinite wait on an empty script throws. A wait whose total crosses the hour throws. A wait landing exactly on the hour advances the clock and returns nullopt.